When a user's password entry does not fit the fixed buffer used to look it up, the lock folder lookup currently gives up. Entries of any realistic size should be read in full. A lookup error, or a missing entry, should leave no lock folder named, so this process never settles on a different folder from the other processes.

Today lock_directory calls getpwuid_r once with a 16384-byte buffer. It treats a zero return, a non-null result and an absolute pw_dir as success. ERANGE, other errors and "no entry" all fall through to whatever comes after that block. I'd need to check what that later code does, but it is probably a fallback location. If so, a merely large entry, or a passing lookup failure, could put this process in a lock folder that peers using the home-directory path never look at.

My plan is to retry while getpwuid_r returns ERANGE, doubling the buffer each time and stopping at a 1<<24 cap, so a broken NSS source cannot make the buffer grow forever. After the loop, any nonzero error, including ERANGE at the cap, or a null found, returns an empty string. That is the same "no directory" the function already returns when make_private_dirs fails. The non-absolute pw_dir case keeps its current fall-through. Callers must already handle an empty result, but I should confirm that, and check that ERANGE's header is included. Tests should cover three things: an oversized entry still resolves to ~/.local/state/cadb-locks, a lookup error gives an empty string, and a missing user gives an empty string.